The field search reports progress through one callback across two stages. First it reports bytes read, then objects computed exactly. The terminal bar cannot tell which stage a count belongs to, so the numbers seem to jump. The progress report should name the current stage so the bar can label it.

Today the `progreso` member of `PeticionCampo` takes only `hechos` and `total`. During reading, `BuscarEnCampo` calls it with the bytes read against `bytes_previstos`. During the exact computation it calls it again with the count done against `candidatos.size()`. The bar behind the callback gets two unrelated scales in sequence with nothing to separate them. I could add a second callback for the exact stage. Passing a stage name as a `std::string_view` is simpler, keeps one hook, and lets the bar print the label directly.

The callers pass string literals, "lectura" and "cálculo exacto", so a view costs nothing. The receiver must not keep it beyond the call unless it copies it. I need `<string_view>` in the header. The lambda in `ProgramaCampo` has to take the stage and forward it to `barra->Avanzar`, whose signature probably needs a look so it accepts and shows the stage. A test should check that the callback sees "lectura" before "cálculo exacto", with totals matching `bytes_previstos` and then the candidate count.